When only a line's text or style changes, the timeline still repacks every lane and marks its time index dirty, as if the whole document had changed. On large subtitle files this makes ordinary text edits slow. Edits that leave every line's id, position and times unchanged should keep the existing layout.

Today the timeline renderer's rebuild repacks with assignLanes and sets _indexDirty whenever the event list differs from _lanesSource. That happens on any text edit. Lanes, the index and the overview marks depend only on ids, positions and times, so I want a check that before and after match on those. It has to cost only the lines that differ, not the whole document, so I'll walk after.differingIndices(before) after checking that the sizes match, rather than scanning every line. The renderer then repacks only when the check fails, and it still updates _lanesSource either way.

I also want lane lookups by position. assignLanes can record each event's input position through the stable sort and fill byPosition. When an id repeats, byPosition would disagree with the single lane stored by id, so I clear it in that case. I clear it when freezing lanes too, because lines may move while the layout is frozen. Tests should pin down that text-only edits count as the same, while changing a start, an end or an id, or removing or reordering lines, does not. They should also check that byPosition is empty when an id repeats.